With more than one drawing thread, the fast rasterizer handles clears badly. A clear makes every pending fan get drawn first, and then the caller fills the whole rectangle on its own thread. Clears between fans break up the batching, and a full-screen clear is not shared out at all. The band height is also a fixed 32 rows. On two threads that cuts a frame into needlessly many bands, each of which sets up its triangles again, and on many threads it leaves too few bands to share. Clears should be shared across threads and kept in order with the fans. Band size should suit the thread count, and the picture must stay identical whatever the thread count.

Today Rasterizer::clear is not virtual. It calls finish(), so every pending batch is drawn and the crew is waited on, and then it fills colour and depth on the caller's thread. FastRasterizer bins fans into bands of a fixed kBandHeight of 32 rows, and each band goes to one thread. With clears mixed in among fans, every clear drains the pipeline and then does a large serial fill. There is also a cost that grows with band count: a triangle is set up again in every band it touches. At 480 rows on two threads, 32-row bands give fifteen bands where about six would keep both threads busy.

My plan is to make clear virtual and pull the actual fill out into a protected static fill, which the base clear calls after finish(). FastRasterizer then overrides clear so the clear joins the batch as one more entry in the bands it covers. I mark it with count 0, and first indexes a new clears vector. The band task fills only its own rows of the clear's rect, in order among the fans. That keeps the per-band ordering that makes the picture independent of the thread count, and each band is drawn right after its rows are cleared, while they are still in the cache. I prefer this to giving the base class a parallel fill, because that would still drain the pending fans first. Using count 0 as the marker is probably fine because drawFan ignores fans under three vertices before binning, but I should check that.

The override has to fall back in a few places. With one thread or no colour target it simply calls the base clear. If the colour target is invalid, it calls the base clear with a null colour target, so the failure is logged once and not once per band. An invalid depth target is dropped. Before reading the band count, it runs the same target switch as bin, so I pull that into useTarget. If the depth target is taller than the rows the bands cover, band fills would leave depth rows uncleared, so that case also goes to the base clear. The rect's rows are clamped to 0 and to the band rows, and an empty range returns. Columns and the targets' own bounds are still clipped by fill.

Band height becomes a power of two, chosen with the bands. I take height / (3 × threads), clamp it to 16..64, and round down through bit_width, so band lookups become shifts. That gives 64 rows on two threads at 480 and 16 on seven. The shift is stored per batch and only changes when no batch is pending, as the band resize already does. The old kTileWidth and kTileHeight are unused, so they go.

In bin I replace floor and ceil with a truncating cast and widen the margin by one row on each side. The extra row covers truncation toward zero on negative coordinates, so the set of bands stays a superset. Binning shares a new add helper with clear, which pushes the entry, fills in the bands and hands the batch over on the same size rules. The batch reset must also clear the clears vector. Separately, the crew spins briefly before sleeping, since waking a thread costs more.

The test scene should put clears between fans. It should have partial rects that start off-screen, one full-target clear, one clear with no colour target, and clears with and without depth. Then it should compare every thread count against the single-thread result.